Writing the result labels for a design run formats many real numbers, and every call to formatReal allocates a fresh std::string only to have its characters copied into the label text buffer. The run already reuses one string for every label text, so this per-number allocation is wasted work in a hot loop. Callers that format repeatedly should be able to get the same text without a heap allocation each time. Existing callers of the string-returning form must keep working and produce identical text.

Today formatReal builds its text in a local char text[48], with put appending parts and std::to_chars writing the exponent in scientific notation. It then returns std::string(text, out). The label writer in the run class formats the number, takes the resulting temporary, and assigns it to m_text before appending the label's suffix. So each label costs one allocation that exists only to carry characters from one buffer to another. I also notice that the trailing-zero loop iterates over an initializer_list of pairs. That makes the divisor a runtime value, so the modulo and division are probably real divisions and not multiplications by a constant.

I plan a second overload that writes into a caller-supplied FormatBuffer, a std::array<char, 48> matching the old local size, and returns a std::string_view into it. The old string form becomes a thin wrapper that makes a buffer and copies out, so its output stays byte-for-byte the same. An output pointer would also work, but a view sized by the array keeps the bound in the type and lets to_chars use buffer.size(). The early returns "0", "NAN", "INF" and "-INF" are string literals, so views of them stay valid regardless of the buffer. Callers need to know that a view from the buffer is valid only until the next call with that same buffer. The run class gets an m_number member, and its Extended write passes value.value(). For the trailing zeros I will use a templated lambda with the power and digit count as template parameters, so each divisor is a compile-time constant.

Tests should confirm that both overloads give identical text across fixed and scientific notation, zero, NaN, both infinities, negative exponents, and values with many trailing zeros. They should also check that formatting twice into one buffer returns the second value correctly.